The program's argument parsing reports a usage error through an inverted boolean ("true" means failure) plus an optional out-parameter for the message. That is easy to misread at the call site in main. Parsing should yield either the parsed arguments or a failure with its reason, matching how other fallible calls in the codebase now report errors.

Today main builds a ProgramArguments, passes it by reference to kor::ParseProgramArguments along with a QString error, and treats a true return as failure. It then prints "kormanager: <error>" followed by the usage text and exits with 2. The inverted convention is the real hazard: a reader expects true to mean success. Language loading and TourCamera::Start are moving to Status/Result from config/Result.h, so I am moving the parser the same way. It will return Result<ProgramArguments> rather than flipping the bool, so the value and the reason travel together and the out-parameter disappears.

In main I check parsed.failed() and print parsed.reason(). That reason is a std::string, so I convert it through QString::fromStdString and toLocal8Bit to keep the local-encoding output qPrintable gave. On success I bind a const reference to *parsed, so the Help check and everything after it reads the same as before. The exit code 2 and the message layout stay unchanged. The parser test should check failed() against each case, that reason() is non-empty on failure, and the parsed fields otherwise.